The session-build and battle-start test suites each carry an identical copy of the code that writes the session disc into a temporary folder once per suite, and that hands out the archive path. I want this shared so that new disc-backed suites stop copying it.

Today SessionBuild and BattleStart each declare a static SetUpTestSuite that creates a test_support::TempDir and writes session_disc() into it. Each also has a TearDownTestSuite that resets the TempDir, a private static inline disc_ member, and an archive() helper that returns disc_->path() / "AFSLIST0.AFS". The copies match line for line. I'll lift them into a gtest fixture base in the header-only test-support file, next to session_floor_room and SessionFixture. That means the header has to include gtest/gtest.h. This should be fine because the header is already test-only, but I should check that every target including it links gtest.

I prefer a base class over a free helper that each suite calls. SetUpTestSuite and TearDownTestSuite are static hooks that gtest looks up on the fixture type, so inheriting them keeps setup to one declaration. Although the static inline disc_ lives in the base and is shared by every suite, each suite's SetUpTestSuite rewrites the disc into a fresh TempDir, so disc_ is not held open across suites. The base exposes disc_archive() as protected and keeps disc_ private. Each suite keeps its own archive() wrapper, so the existing tests are untouched. The current tests passing unchanged is the check.